The wire-level tests that run the tool against the simulated bus do not yet cover the CiA402 page. Its device work is now done away from the dialog, and nothing shows it working end to end on a live bus. The wanted outcome is one scenario in which the tool scans an IO slave and a bridge to OP and starts a move on that bridge. All four of its motors should reach the target position, the outputs written should come back on its inputs, and no message box should appear.

The wire tests already scan segments to OP, flash a bridge while the exchange runs and check the working counter. The per-test reset clears EEPROM jobs, image state and self-programming, but not the state the CiA402 page keeps. That state covers the move globals and the speed, acceleration and position last entered. A page test that leaves it set could leak into the next test, so the fixture's reset has to clear it as well. The page logic and axis-mode headers have to be included.

The scenario uses "IO,ZR02" so that the bridge is slave 2, not slave 1. The unit tests for the page logic already pin down parsing, the acceleration word and refusal for a non-bridge slave. Here I want the real path: put all motors in CSP mode, enable the bridge outputs, and start a move with speed 2000, acceleration 1000 and position 40000. I set g_moveStop to 1 first, the way the unit test does, and StartMove should clear it. The check waits up to 30 for ReadMotorPositions on slave 2 to report 40000 on all four axes. Requiring all four catches a slot mapping that only moves the first motor.

After that I write 5 to the outputs of slave 2 and expect ReadDigitalInputs(2, 1, ...) to return 0 with the value 5. That proves the loopback through the mailbox, not just a cached value. Finally, boxes_ must hold no texts, since any message box here would mean a parse or slave-selection error on a valid input. The test stays behind WIRE_TIER_OR_SKIP like the others.